Nothing today proves that two export runs started into the same root at the same time cannot both write there. We want a test with two real processes: while the first run holds the root, the second must refuse with exit code 4 and say that the root is in use by another export run, naming that run's process id. The first run must still finish cleanly, leave an archive identical to an undisturbed run's, and leave no stray files behind. Separately, the `--resume` help text and the state file's header comment still say "the last complete run", which is not what they describe. Both should be corrected.

The refusal path already has a test, ASecondRunIntoAHeldRootIsRefused. Judging by its name, it sets up a held root and runs one export against it. That shows the message and exit code, but not the case that matters: a live export holding the lock while a second one starts. Simply starting two processes is a race. With a store of 150 mails the first run may finish before the second starts, and then the second succeeds for the wrong reason. So I will drive the scenario from a small shell script. It starts run A in the background and spins until `out/.quillmark-lock` is non-empty, or until A is gone, so the loop cannot hang. It then sends A SIGSTOP, runs B in the foreground and records B's exit code. After that it sends SIGCONT, waits for A, and writes A's exit code and pid to files the test reads.

The test should pin down several things. B exits with 4. B's stderr contains "in use by another export run (process " followed by A's pid, which shows the lock records its owner. A exits with 0. The `out` tree equals a fresh `clean` export, compared with TreeOf, so pausing A and having B poke at the root left no damage. Leftovers on `out` is empty. If A dies before the lock appears, the spin ends and the assertions fail with A's stderr attached, which makes the failure readable. Output goes to files and is checked through `<<` messages, so failures explain themselves.

While I'm here, two texts need fixing. The `--resume` help and the header written by SaveResumeFrom both speak of "the last complete run". But the help itself says the bound is advanced after every run that went through the folder, so the help should say "the last run through this folder". The header should say where the next run over each folder starts.